Several lines in the custom function table source run past the project's column limit, so the file doesn't pass the formatter's check. The same is true of the other sheet sources. Reflow them to fit the limit so formatting checks pass and the files stay easy to read. Behaviour must not change.

In CustomFunctionTable::add, the validation condition is a single long line. It checks the name with validName, rejects minArgs below zero, rejects maxArgs below minArgs or above 255, and rejects a missing callback. CustomFunctionTable::remove is a one-line body that erases upperText(name) from mByName. Both lines are too long for the column width the formatter enforces, and the sibling files have the same problem: the parser, CellDocument, the standards registration, and the parser header. This is purely layout. I wrap the `!f.callback` term onto a continuation line and expand remove into a normal braced body. That is what the formatter itself produces, so a later run won't churn the file again. The other way would be to raise the column limit, but that would go against the style the rest of the project already follows.

No logic moves. The conditions, the 255 bound, the upper-casing of the key, and the erase result all stay the same. Because of that, there is nothing new for a test to pin down. The existing tests on add and remove should still pass unchanged, and the formatter check should run clean across the touched files.